Several files in the app no longer match the project's formatter style. There are over-long lines, hand-wrapped ternaries and lambdas, and constructor initializer lists and switch cases laid out in mixed ways. In the process detail pane, the "Runs from" warning row, the Team ID fact and the two button connections run past the column limit or wrap by hand. I want these files to be exactly what the formatter produces, with no change in behaviour, so future edits carry only real changes and style stays consistent.

Right now ProcessDetail builds its warning row, facts and action buttons with a few statements that don't match the formatter's output. The textLabel call for the "Runs from" warning ends with its stretch argument of 1 on the same line as the label arguments. The Team ID fact breaks its ternary by hand in the middle. The connect calls for m_showEvents and m_execRecord put whole lambdas on one line past the column limit. The cause is probably that this code was written or last edited without running the formatter, and the same thing shows up elsewhere: switch cases in ProcessTreeModel::data, the initializer list of ProcessListModel, the SelectionGuard setup in SourcesView, and textBox in the alert detail.

I'll run the project's formatter configuration over the affected files rather than re-wrap lines by hand. Fixing things by eye would just bring back the drift, because the next formatter run would rewrite my choices anyway. The rules also come from one place: leading commas in initializer lists, short cases kept on one line, and long lambda bodies broken onto their own lines.

This must stay purely about layout. The lambda captures keep the same shape: target, the copied process, id and the label from ProcessRows::execRecordLabel. The ternary for a missing or empty teamID still falls back to the em dash, and the stretch factor of 1 and the warning label arguments stay the same. Nothing in the ownership comment about the Events screen changes. To check, I'll build, confirm the existing tests pass unchanged, and run the formatter in check mode to confirm it reports nothing for these files. That check is the useful thing to keep pinned so the drift doesn't come back.